The preset browser hands keyboard focus back to itself after a click anywhere except the search box, so the arrow keys and Return keep acting on the list. The behaviour is right, but it hangs off a public mouseDown override on the browser component, which mixes the view's own mouse handling with events from its children and advertises an internal detail in the header. I want the same focus behaviour kept, with nothing about it in the browser's public interface.

Right now BrowseView registers itself as a mouse listener on impl, including nested children, and overrides Component::mouseDown to do the work. Unless the click landed on the search box or inside it, and as long as the view is showing, it grabs keyboard focus. That works because JUCE otherwise gives a clicked column's focus to its first focusable child, the search box, which then swallows the arrow keys and Return. The catch is that mouseDown is a real Component callback. It is public in the header, it would also fire for clicks on BrowseView itself, and anything that later wants genuine mouse handling on the view would collide with the listener role.

So I am moving the logic into a small private nested class, ClickFocus, that derives only from juce::MouseListener and holds a reference to the view. Because it is nested, it can still reach impl->list->searchBox. The header then declares only the class and a unique_ptr member, and the mouseDown override and its doc comment go away. I build clickFocus after impl in the initialiser list and register it on impl in the constructor. The destructor still removes the listener explicitly. Since clickFocus is declared after impl, it is also destroyed before impl, so the listener is never left pointing at a dead object.

The checks inside stay exactly the same. A test should confirm three things: a click on a column or list row moves focus to BrowseView, a click in the search box or any of its children leaves focus there, and no focus is grabbed while the view is not showing.